Applying machine settings is undoable, but its entry in the undo history has no meaningful name. It comes from whatever hint the control had. The entry should read "Machine settings" (机器设置 in Chinese), so users can tell what an undo or redo will revert.

In CSetDlg::Apply the store commits the machine settings, the device is sent the record, and an info message is shown. The undo history records the action, but its text is only the generic label taken from the control's hint. The test for a machine-settings apply currently checks only that the text is non-empty. I want it to check for "Machine settings" exactly.

The history is gaining a way for a command to name its open action. I call it at the start of Apply, before the commit. At that point the action opened by the click is still open, so the name attaches to the entry the action becomes. m_ctx.history may be null, for example when the dialog runs without a history, so I guard the call. Naming does nothing to the store, and it should not change what gets committed or sent. The output dialog's link toggle and the music-input change get names of their own through the same call.